Scoring many candidate words against one query is slower than it needs to be. Most words end up scoring low, yet each one still pays for a substring search of the query, a full reset of a 256-entry match table, and a bit-parallel partial ratio against the joins of the query's sorted and distinct tokens. Large word lists therefore take noticeably longer than necessary. I want this per-word work cut down. Every score must stay exactly the same, including for words that occur inside the query, queries with repeated tokens, and very short words.

The constructor of QueryProfile builds m_pairs, a bitmap with one bit for each pair of neighbouring bytes in the query text. sharedPairs uses it to count how many of a candidate's pairs occur in the query. In the partial-ratio step, that count feeds the caps on common and partial only after `longer.find(shortest)` has already run, so a substring search happens for every candidate. In the word-against-tokens path, a fresh BitPattern is built for each word, which clears all 256 entries of both tables. Then partialAgainst runs over m_tokens.sortedJoin, and over m_uniqueJoin too when tokens repeat, before anything checks whether the word could beat the floor.

The first saving is cheap to get. If a shorter candidate occurs inside the query, all m − 1 of its neighbouring pairs occur there too, so sharedPairs returns exactly m − 1. When m < n, I compute the shared pairs first and search only if pairs + 1 == m. When m >= n the search is needed whatever the pair count. The count is then reused for the later common/partial caps rather than computed twice. A single-byte word has zero pairs and still passes the test. An empty candidate would now skip a search that used to succeed, so I still need to check that empty candidates never get this far.

The second saving applies the same pair argument to the joins. I add m_joinPairs, built from m_tokens.sortedJoin with the same fill logic. That logic moves into a static pairsOf so the query bitmap and the join bitmap share it, and sharedPairs gets a static overload that takes the table. The join of the distinct tokens has no pair that the sorted join lacks, so one bound covers both partialAgainst calls. If pairBoundOfPartial(m, shared join pairs) times boundSlack is at most the tokens floor, neither call can raise the result, and I return result at once. The bound assumes the word is the needle, so I require m <= m_uniqueJoin.size(). The unique join is never longer than the sorted join, so that one check covers both texts. I still need to confirm that nothing after the token partials in that function can raise result on its own. The early return relies on that.

The third saving is in BitPattern. Its tables are only ever read at bytes of the texts the word is compared with: the query and its joins, which add spaces. In the constructor I collect every byte value of the query plus ' ' into m_bytesOfJoins, once. A new BitPattern constructor takes those bytes, and for a one-block pattern it clears only those entries and the pattern's own bytes, which fill then ORs into, in both directions. The rest of the table is left undefined, so such a pattern must not be copied, and the comment has to say so. The shared filling moves into a private fill, and the old constructor now clears the reversed table up front instead of after setting the forward bits. Multi-block patterns keep their existing path.

I keep everything as bounds layered on the existing code and change no scoring formula. The only risk is a bound that is not really a bound, so the comments state each argument where it is used.

Tests should check that scores match before and after, or match ownWeightedRatio where it serves as a reference. They should cover words that are substrings of the query, words that share every byte but break a pair, queries with repeated tokens, words longer than the unique join but not the sorted join, words holding bytes absent from the query, single-byte words, and words long enough to need more than one block.